On Linux, updating stops the running product with a name-based pkill of "qilm". That reaches every qilm on the machine, so tests have to fake the stop and can't check it. Only this installation's own executable should be stopped, and tests should confirm which path was stopped.

Today the update flow test uses HostPlatformWithoutStopping. Its run_process intercepts any "pkill" call, records only the program name in stop_commands, and returns a fake result: started, exit code 1. So nothing is really stopped. The test asserts that exactly one stop command happened, which says nothing about what was targeted. The interception exists because pkill -x qilm would hit every qilm on the host. The cause is that stopping works by process name instead of by executable path. Once the platform can stop a program by its executable path, the real stop only reaches processes of the sandbox's own executable. Then the test double can pass the call through to the host instead of faking it.

I'm renaming the double to RecordingHostPlatform. run_process now always forwards to the host, and a stop_program override records the path before delegating. In this flow test I compare stopped_programs against exactly one entry, APP_DEFAULT_INSTALL_DIR + "/Pictoriva/qilm". That pins both the count and that the target is this installation's executable. The existing check that payload.bin exists stays. The standalone main and the LinuxUpdate unit test need the matching rename and expectations. The unit test's RecordingPlatform needs its own stop_program recorder, and processes should then be empty.